The SVG output writes every marker as its own element. A net with 100,000 poles becomes 100,000 circles or paths, which browsers render slowly. Markers drawn one after another with the same paint should come out as far fewer elements. Drawing order must stay the same, and the element count must still count each marker.

Today drawSymbol sends every Dot, Circle and shape marker through element(), which appends one line to m_body and bumps m_elements. Dots and circles become separate circle elements, and other shapes become separate paths. For large pole plots that is one DOM node per pole. My plan is to buffer consecutive markers whose paint attribute string is identical into one path d, keeping each marker as a subpath. Anything else that writes to the body has to flush the buffer first, so that lines, text and groups keep their place in the drawing order. That means element(), beginGroup(), endGroup() and svg() all flush. svg() therefore can no longer be const. Circles must turn into paths for this to work, so I draw each one as two half arcs.

Markers drawn as geometry (scaled size) stay as real circle elements. One cost is that where merged markers overlap, their outlines lie over all their fills. I'll note that in the header. elements() keeps counting every marker. The test should check that one colour, a second colour, a line and then the first colour again give three marker runs and the line's path, four paths in order. It should also pin the exact arc text of a disc.